The coefficient scaling in ScaleTransformCoefficients is slower than it needs to be. Every sample in the block goes through 64-bit arithmetic for the product of the level and the scale, and every row down to h gets scaled, even when the rows below the last non-zero level can only give zeros. Typical blocks at ordinary bit depths never come close to overflowing 32 bits. The scaling should get faster in those common cases. Its output must stay bit-exact, including for products that sit right around 2^31 at 16-bit depth, qP 65 and with scaling matrices.

Today, after the optional BDPCM accumulation, the loop goes over all h rows and w columns. For each sample it clips the accumulated level to the range kCoeffMin..kCoeffMax and forms ls = m * scale as int64_t, with m being 16 when there is no matrix. It then computes (level * ls + round) >> bdShift in 64 bits, clips the result back to the coefficient range, and zero-fills the columns out to nTbW and the rows out to nTbH. The 64-bit multiply is what blocks vectorisation, or at best halves the lanes. In most blocks it is also unnecessary, because the largest |level| times the largest matrix entry times scale, plus round, fits in int32.

So I split the work into a pre-pass. It clips each level in place in acc, tracks the largest magnitude, and records rows as one past the last row that holds a non-zero level. Rows beyond that one scale to zero, because zero times anything plus round, shifted right, gives zero. That holds as long as round is below 1 << bdShift, which seems to be how round is derived (it still needs a look). With a matrix I take the maximum entry of p.m only over the rows that will actually be scaled. Without one, mMax is 16. The decision is a single test made in int64: maxAbs * mMax * scale + round <= INT32_MAX. If it passes, the per-sample arithmetic runs in int32. If not, the existing 64-bit path stays. I prefer one decision per block over checking each sample, because that keeps the inner loops branch-free and easy to vectorise. Negative values are safe too: the most negative product is -maxAbs * mMax * scale, and adding round, which is non-negative, only moves it towards zero. The zero-fill for trailing rows now starts at rows instead of h. Columns past w within the scaled rows are still filled as before.

The edge cases are a block that is entirely zero, where rows is 0 and everything becomes fill, and products that land right at the 32-bit boundary. I also have to make sure that a large level in one position, which drives the whole block to the 64-bit path, does not change the result at any other position. The file needs <cstdint> for INT32_MAX.

A test should use 16-bit depth, a 32x32 block, dependent quantisation and qP 65. It should cover levels ±1638 without a matrix, where level * scale + round just fits in 32 bits, and ±1639, which is just beyond. It should also take ±200 with a matrix entry of 255, which goes beyond only because of the matrix, and a small level of 1. Each case is paired with another level of 0, 1 or 1639 elsewhere in the block. The test checks exact outputs, the other position against a 64-bit reference, and a zero in the last sample.